The header declaring Jacobian and Objective is not laid out the way the rest of the source is meant to look. Access specifiers sit flush at column zero, trailing comments are aligned to different columns, and a one-line accessor is broken over three lines. The same drift runs through the evaluator, the kernels, the piece splitting and the fit setup. I want these files to match the project's formatting style exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

In this header, `public:` and `private:` sit at column zero in Objective. The trailing comments on `Jacobian::rows`, `cols` and `values` line up one column further right than the style wants. The comments on `point_count` and `residual_count` are padded one space too far. `Jacobian::column` is spread over three lines even though it fits within the column limit as a single line. None of this is a logic problem. It is drift from the formatter configuration, which probably indents access modifiers by two spaces, aligns trailing comments within a block, and allows short function bodies on one line. Fixing it by hand would only let it drift again. So I am applying the formatter's output and not adjusting individual spots.

The same pass touches several other files. `SpectrumEvaluator` gets indented access specifiers and realigned member comments. The kernel functions `add_kept_reciprocals` and `keep_reciprocals`, and calls such as `add_element_reusing`, are rewrapped up to the column limit. `split_into` collapses onto one line. In the fit setup, `requested_lm_config`, `choose_start`, `start_circuit` and `prepare_start` have their expressions and parameter lists rewrapped. Every edit is whitespace or line breaking only: no tokens, signatures or default arguments change. So the main check is that the build is unchanged and the existing tests still pass. I could also run the formatter in check mode over these files to confirm it now reports nothing, which is the property worth keeping.